Several scene test fixtures each carry their own copy of a helper that builds a left-button mouse press at a point, optionally with a tool in hand. The copies are identical and can drift apart. Tests should build presses from one shared definition so that they all agree.

This fixture's `At(x, y, tool)` fills in a `TMouseEvent` by hand. It sets x and y, sets `buttons` to 1 (a left press) and sets `tool`. The object and puzzle test headers each have an inline `Press` with the same body, differing only in that tool defaults to nullptr. None of them is wrong. The problem is three copies of one meaning, so a change to how a press is modelled would have to be made three times. The scene test support header already holds shared helpers such as `BufferOf` in `scenetest`, so I'm moving a single `Press` there.

Here I keep `At` as a thin wrapper that forwards to `scenetest::Press`. That way its callers in this file don't change, and the other headers can just pull the name in with a using-declaration. I need to include the support header in each of them. The event's fields stay the same, so the existing tests should still pass as they are. If anything, a small check that `Press` sets `buttons` to 1 and carries the tool through would pin the shared behaviour.